The index key expression code still leans on a temporary helper header for upper-casing and number formatting, while the runtime now has its own string and number routines. Two implementations of the same rules can drift, and an index key built by STR() or UPPER() must read exactly as the runtime's STR() and UPPER() would, or seeks miss records. Drop the interim header and have key evaluation and expression parsing use the runtime's routines. Numeric keys that overflow their width must still sort as all nines, and overflowing STR() text must still show as asterisks.

Today the key expression code uses interim::Upper in two places: on the bytes an UPPER() node appends, and on field and function names the Parser reads. For numbers it uses interim::NumberText(v, len, dec), which returns an optional: empty when the value does not fit. The Str node turns an empty result into `a` asterisks. NumericKey formats the absolute value and turns an empty result into `len` nines, so an overflowing value sorts at the top. It then zero-fills blanks and, for negatives, maps each digit through 0x5C - c so that more negative values sort lower.

I want these to go through rt::Upper and rt::Str instead, from rt/strings.h and rt/numbers.h. The reason is agreement. A key is compared against what the program computes with the runtime's own STR() and UPPER(), so the index has to use the same code. The index file's BaseName has the same dependency and moves to Upper from rt/strings.h alongside this. rt::Str takes a Value, not a double, so I wrap the decoded number. It does not report failure separately. It returns text with "*" when the number does not fit. For the Str node that is exactly the xBase behaviour, and the separate fallback can go.

NumericKey is the awkward part. I could keep a private fit check, but that would be a second copy of the width rules, which is the very thing I am removing. So I take the text from Str and, if it contains '*', replace the whole string with `len` nines. A '*' cannot appear in a number that fits, so that test is exact. What I need to confirm is that Str always returns exactly `len` characters, both when it fits and when it pads. A different length would make key sizes vary and break the fixed key size the index header records. Rounding also needs a look: if it differs from the interim routine at a .5 boundary, existing indexes would have keys placed differently from what the new code computes, and would need a reindex. While I am in the file I also reflow the one-line case arms and the Name() loop to the project's formatting, with no change in behaviour.

Tests should cover several things. STR(field, a, b) keys for a value that fits, a value that is too wide (expect asterisks), and a negative value. NumericKey for a value that is too wide, positive and negative, with the expected result being `len` nines before the negative digit mapping is applied. The zero-filled form of an ordinary number. UPPER() on mixed-case data and on lower-case field names in an expression. Whether bytes above 127 upper-case the same way as before still needs checking.